The connection class exposes most of its state as public fields: the session and logon sequence numbers, the config answers, the logged-on flag, autocommit, the bulk-job and per-request error maps, and the export data-session settings. Any unit can read or write any of them, and nothing says who may write what, or from which thread. The goal is to make that state private and reach it through operations named for their purpose. Each operation should carry its thread rule, and the logon should remain the only writer of what it learns. This keeps the threading contract in the header auditable.

Today the connection record is public from m_sConnectionID through m_lentFileExporter. Only the private section after it, holding noteDriverError and the version text, is closed. The LogonFacts record already follows the pattern I want: the logon writes it through the friend LogonWriter, and everyone else reads it through logonFacts(). Everything else is poked directly. The logon code assigns con.m_uSessionNumber and con.m_uLogonSequenceNumber and sets con.m_bLoggedOn. The escape functions write c.con.m_bAutoCommit and read c.con.m_lentFileExporter and c.con.m_params. The tests set m_config fields by hand. Nothing marks which fields are write-once at logon and which change during the session.

I could mark the fields const or comment them in place, but that enforces nothing. Instead I move the private: line up above the field block, so every field becomes private. Then I group accessors by what they are. The session's identity (params, connectionID, sessionNumber, logonSequenceNumber, loggedOn, serverConfig, gatewayConfig, rnpActive, redriveActive) is read-only. Transaction state gets autoCommit/setAutoCommit. inTransaction is a getter only, because the receive path sets it from the message headers. The per-request-text maps get operations named for their use rather than raw map access: findBulkJob, registerBulkJob, forgetBulkExport, bulkLoadJobs, bulkJobCount, requestErrors, recordRequestErrors and forgetRequestErrors. The export data session gets exportRequestTail and lentExporter with matching setters. findBulkJob, forgetBulkExport, bulkLoadJobs and requestErrors need bodies in the source file. requestErrors must return a reference even when nothing is recorded, so it probably needs a static empty vector. bulkLoadJobs has to pick the fill managers out of the map in request-text order, which the std::map gives.

The logon-side writes go into LogonWriter rather than public setters, so no other unit can change the session number or mark the connection logged on. That means recordSessionNumber, recordLogonSequenceNumber, ports/recordPorts, recordConfig with an optional gateway config, markLoggedOn and useBrowserToken. recordConfig takes the gateway config as optional because it should only be overwritten when one arrived; otherwise it stays all zero. useBrowserToken replaces M_sLogMech and M_sLogData and sets bBrowserAuth together, so those three cannot drift apart. runConnect sets the logon sequence number twice, first from the parameter and then from the LSN parcel, and both writes go through the same writer.

The header's opening comment also needs a better threading statement. The framework drives a connection and its rows under its driver lock, and calls Close only once every other user is gone. Bulk sessions run inside those calls. So "under the driver lock" is the rule for everything except the deferred-LOB registry, which keeps m_mutexDeferredLobs. The fields read-only after logon are written on the creating thread before anyone else holds the connection, and I'll say that at their declaration.

Every unit that touched the fields must switch over: the logon parser, the escape handling, the bulk managers and probably the rows and receive code. That needs a compile-driven sweep. The tests set serverConfig, sessionNumber and params directly to stage scenarios. For them I add a friend ConnectionTestAccess under tests/support that hands out mutable references, rather than widening the production interface.

For tests, the existing escape tests should pass unchanged through the new access: the database version threshold for RIGHT, the provide answers for the session number and connection id, and autocommit flowing into m_bCommitRequest. I'd add checks for the logon side. recordConfig without a gateway config should leave gatewayConfig zero. recordLogonSequenceNumber from the parcel should override the parameter's value. requestErrors for an unknown text should return empty, and forgetBulkExport should remove only a matching export job.